The Map menu has no way to hide small airports, so busy maps stay cluttered with minor fields and their runways. I want a checkable "Hide Small Airports" item that stops drawing airports and runways whose identifier holds a digit, in every map window. If both Commercial and General Aviation flights are filtered out when it is used, the user should be told that no flights would be shown, and both filters should be turned back on.

Symbols are drawn through MapWindowSet's DrawHost, a StoreDrawHost that forwards display questions such as MonitorMode and ShowAirlineFlights to the lists side. The airport drawing code probably asks the host whether to skip small airports, but the host has no answer of its own to give, and nothing in the set holds that choice. So I keep a hideSmallAirports_ flag on MapWindowSet and have DrawHost::HideSmallAirports return it. I put it on the set rather than on each TglobForm so that one menu toggle covers all windows. SetHideSmallAirports stores the flag, marks the active form's labels as not arranged, calls ArrangeFlightLabels, and repaints every map window. Labels that used to sit near airports that are now hidden have to be placed again.

The menu handler in MapCommands does the flight-class check before it calls the setter. It needs ShowAllFlightClasses on MapListsSide, which I still need to check or add. A test should trigger the action with both classes off and confirm three things: the draw host reports hiding, both classes come back on, and exactly one message starting with the warning text appears. Triggering again with one class shown should turn hiding off with no new message.